The defunct-process check in ProcessIsDefunct reads the State and Threads values by jumping fixed, hand-counted character offsets past each label. The offsets happen to be right today, but they silently break if a label changes. Parsing should stay tied to the label text, with no change in behaviour.

ProcessIsDefunct reads the process status text, finds "\nState:\t" and "\nThreads:\t" with strstr, then reads state[8] and runs strtol on threads + 10. I count the labels: "\nState:\t" is 8 characters and "\nThreads:\t" is 10, so the offsets are right. But nothing ties each number to its string, and anyone editing a label has to recount by hand. I'll add a small local lambda that finds a field and returns a pointer just past it, with the length taken from strlen of the same literal. Then the callers just dereference state and pass threads to strtol. A shared helper elsewhere would be overkill for two lookups in one function.

The logic stays the same. Missing fields still return false. A state letter of 'Z' or 'X' with a thread count of at most 1 still counts as defunct. If a label sits right at the end of the buffer, the pointer lands on the terminating '\0', which is not 'Z' or 'X', so it is not treated as defunct. A test should check that a zombie process reports true and a live process reports false.